The map editing work needs to show up everywhere the rest of the data does. When a world map cell or a town tilemap block is edited, the one-line summary a restore point shows in history should name the first map change in the same words the diff view uses, such as "world_map 40 17: a -> b", followed by a count of the remaining changes. It should not be a vague byte-level note. Users scanning history should recognise a map edit at a glance.

The test TheGridsExportAsRowsAndImportThroughTheEncoder already edits one world map cell and one tilemap block, diffs the images with diffImages, and checks the four described lines. Those are the two cell changes plus a "163 rows moved" and a "1 tilemap moved" line, because the sample's blocks have no spare bytes and each change packs its block anew. What it does not check is the history path. A restore point's summary goes through summarizeDiff over raw bytes. I probably need to look at whether that function receives the coded kinds and name tables, so that it reports map changes the same way rather than as plain byte ranges.

The cleanest thing to pin down is that summarizeDiff(before.bytes(), image.bytes(), names, codedKinds()) equals the first described line plus " (+3 more)". That ties the summary to describeChange instead of to a second hand-written format. It also fixes the counting: the "rows moved" and "tilemap moved" entries count as changes in the tail. The names come from a NameTables built from the shipped DTE table for both sides, because the edit does not touch text. I am adding this to the existing test, not writing a new one, so the expected string follows automatically from lines.front().

Some related work is on the way too. Map chests become item uses in cross-references, and a map place needs a readable label. I am also reflowing a couple of statements in this file to the current line width: the long writeBlock call and the misindented first expected line. Neither of these changes what the tests check.